When an XM module is loaded, the song's name, the tracker name, and the instrument and sample names are read past and lost. Callers that ask for song text get nothing. Loading should record these names so tools can show them without parsing the file a second time.

Today readHeader seeks straight to xm::versionOffset, so it never looks at the song name or tracker name bytes that come before it. Instrument and sample names are skipped the same way. When notes.text() returns a SongText, I want to peek at the first versionOffset bytes from offset 0 and fill in name and tracker. I'll use fixedWidthText, which is now shared from song_text.h: the output-file helper forwards to it, so the trimming rules (stop at NUL, drop trailing spaces) stay the same. I'll use peek instead of read, and then the existing seekTo(versionOffset), so the header parse that follows works as before.

A short file is the edge case here. peek can return fewer bytes, or a negative count, so I clamp the count at zero and size the span from it. That way fixedWidthText never reads past what actually arrived. The buffer is also zero-initialised. Tests should cover a padded name that gets trimmed, a name that ends at a NUL, a file cut off partway through the header that still loads, and loading with no text requested, which must not change behaviour.